Several source files in the sound generator and its tests do not follow the project's formatting style. Some short free functions sit on one line, switch case labels are not indented, hand-aligned initializer tables have ragged columns, and a few statements run past the line limit. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The sources should be brought in line with the configured formatter so that running it leaves them untouched. Behaviour must not change: generated sounds and test expectations stay exactly as they are.

Right now the synthesis code has several styles mixed together. Free helpers such as pitchClass, placeAbove and sameChord are written as one-line bodies. The switch in addBass puts its case labels at the same depth as the switch. The Busy rhythm table and the Qualities chord map are aligned by hand, and their columns no longer line up. The neighbouring files have the same mix. The sample-rate helpers secondsOf, midiHz and dbGain, and effectFadeOut, are one-liners. The decode loop and a few test loops push single statements past the column limit. The trailing comment on bipolar in the Rng class is padded out of step with the comment on uniform.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. In-class member functions like uniform and bipolar stay on one line while namespace-level functions get broken out. That pattern tells me the configured style only allows short functions on one line inside a class body. Indented case labels and a column limit are also part of it.

I'll run the formatter over every affected file rather than fix the spots by hand. Hand edits would only reproduce what the tool does, and they would drift again the next time someone touches a table. Taking all the whitespace churn in one pass keeps later changes clean. The cost is a one-time noisy history on these lines, which is acceptable because nothing else is in flight with them. I'm not going to reshape the tables into one entry per line or otherwise restructure them. Doing that would go beyond what the formatter produces, and the next run would undo it.

The thing to watch is that nothing except whitespace and line breaks moves. The order of entries in Busy matters, because a random index selects a rhythm from it. Reordering would change every generated melody. I'll confirm all ten rhythms keep their positions and values. The Gallop string has to stay byte-identical, since its characters drive the note placement, the pitch and the velocity. The Qualities map can tolerate reordering, but its keys and intervals still have to be unchanged. The Files table in the test includes a Cyrillic name. The formatter's alignment around it may look off in an editor, but the string itself must not be touched. Wrapping a gtest assertion before its streamed message is only a layout change. The message still goes to the same EXPECT_TRUE.

Nothing else should need editing. No identifiers, signatures or headers change, so callers are unaffected. Moving the inline helpers in the header from one-line to multi-line bodies does not change their linkage or what they compute. It is worth a look whether the formatter configuration is checked in alongside these files. It is also worth checking whether CI enforces it, so this does not regress.

The existing tests are the right guard here. The reproducibility test generates the sound set a second time and compares every file byte for byte with the first set. It also checks that each decoded file correlates above 0.97 with the samples it was rendered from. If the rebuilt assets are identical to the ones produced before the reformat, that confirms no semantic change slipped in. Running the formatter once more afterwards should produce no differences.